The data-tool tests carry their own copy of the basic sheet setup. That copy resets the engine, creates a worksheet named SHEET1.WKS, enters text into a cell by address, and reads a cell's text or number. The commands tests already have the same setup, so two versions of the same basics drift apart and every fix has to be made twice. The data-tool fixture should build on the shared commands sheet fixture and keep only what is particular to the data tools.

AnalysisFixture derives directly from testing::Test. Its SetUp calls ResetEngineState and asserts that NewWorksheet("SHEET1.WKS") returns nonzero, and its TearDown resets the engine again. It also defines Enter, which parses the address and asserts that EnterIntoCell is Done. It defines Text, which returns CellContentsText of the cell, and Number, which returns CellNumber, or -1 when there is no cell. On top of those basics it adds EnterBlock, Texts and Missing, along with the message capture that the data-tool tests need.

I plan to make the class derive from SheetFixture, include commands/sheet_fixture.h, and delete SetUp, TearDown, Enter, Text and Number. EnterBlock, Texts and Missing stay here. One option is to keep the local copies and only rename them, but that leaves the duplication in place, so inheriting is the cleaner choice. The risk lies in behaviour. I still need to confirm that SheetFixture's setup creates a worksheet the same way, under a name the tests depend on, and that its teardown resets state. I also need to check that its Enter asserts on failure and reports the ref and text, and that its Text and Number have the same signatures and static-ness. EnterBlock and Texts are static and probably call Enter or Text, so those base helpers must be static and protected. In particular, Number has to keep returning -1 for an absent cell, because data-tool tests may compare against that value.

Afterwards the existing data-tool tests should pass without any edits. A small check is useful here: Number on an empty address should give -1 through the inherited helper, and a fresh test should start with an empty sheet. Together these pin down that setup, teardown and the helpers behave as they did before.